Every calibration page (ColorOB, DRC, Gamma, Image Adjustment, Colour Correction) repeats the same init-mode plumbing: owning its procedure, reporting whether it is running, and branching on enter/leave. The copies have already drifted; some guard against re-entering or leaving twice and some don't. I want this handled in one shared place, so that each page only states what happens when its procedure starts and ends.

Today ColorObPage derives from TMyIspPropertyPage and holds its own procedure_ unique_ptr. IsInInitMode returns procedure_->running(). SetInitMode(bool) calls ButtonInitClick then ApplyAll on enter, and ButtonRestoreClick on leave. DRC and Gamma have almost the same body, and the colour-correction and image-adjustment pages also check running() before acting. I plan to put the shared part in a ProcedurePage base, declared in pages/procedurepage.h. It will own procedure_ and answer IsInInitMode and SetInitMode. Each page then overrides two private hooks, startProcedure and endProcedure. A plain hook pair keeps the enter/leave branch in one place. It is simpler than callbacks, and the pages already subclass for everything else.

ColorOB's start still runs ButtonInitClick then ApplyAll, and its end runs ButtonRestoreClick. Pages that guard on running() keep those guards inside their own hooks. So the base must probably not add a guard of its own, or ColorOB's unguarded behaviour would change. Each header drops the propertypagebase include, the two overrides and the procedure_ member. Tests should check that SetInitMode(true) on ColorOB writes the offset registers after init. They should also check that SetInitMode(false) restores, and that IsInInitMode still follows the procedure's running state.